The random user's save-and-load check fails falsely. This happens when a ballpark layout with different poles is read after a deep fly whitened the straightedge and the game is then saved. The loaded game weighs that flight against the new poles, so the straightedge's colour legitimately differs. The comparison should tolerate that case and only that case.

In compareLoadedGame I call loadedGameDifferences with whether the sticking ball was toggled since the last play, which is tracked through noteStickingBall. Nothing tracks layouts read since the last play. A deep fly whitens lbl_NormalField against the left pole's foot as the park it was flown in places it. The save holds the last flight and the poles as they stand when saved, not the park the flight was flown in. So a layout read between the play and the save makes the loaded straightedge's back colour differ. That is a limitation of the file, not a bug to report.

I'll mirror the sticking-ball approach. I count layouts in chooseParkFile and snapshot the count in noteStickingBall while a play runs. A mismatch then means a layout was read since. I pass that as a new trailing bool, fieldLaidOutSincePlay, which defaults to false so other callers are unchanged. When it is set, loadedGameDifferences strips back= from lbl_NormalField on both sides. A test should build a layout with moved poles, get a deep fly, load the layout, save and reload. It should show the difference without the flag and none with it.